Every window QP of the joint tracker passes a dense n×n identity as its box constraint K. At the largest prediction lengths this costs a lot of memory and time for nothing. The identity is stored, scanned for finite values, multiplied into the unconstrained solution and walked entry by entry to build the conic rows. The Hessian checks and the upper-triangle extraction also stride across rows when H is exactly symmetric. I want the identity case solved without that storage or those scans, and the memory peak lowered. Results, peaks and error messages must stay bit-for-bit those of the dense-identity solve.

Today SolveBoxConstrainedQp takes K as a dense Matrix, and the window solver hands it Identity(hessian.rows). For that single case the function does a great deal of work. It requires AllFinite over all n² entries and forms k * free_solution only to update the peak. ConstraintRows then visits every one of the n² entries twice, once for the K rows and once for the −K rows, just to insert 2n nonzeros. The LLT factor, a full n×n copy, also stays alive in function scope while solver::SolveQp builds its own matrices, so it adds to the memory peak.

I'll move the body into an internal function that takes the constraint by pointer, where null means the identity of H's size, and keep SolveBoxConstrainedQp as a thin wrapper. I'll add a second public entry point that passes null, and switch the window caller to it. The header promises the same checks, results and errors as the dense identity, so the checks need thought. The dense path tests non-emptiness, column count, storage size and finiteness of K. With the identity, the last three hold by construction. Non-emptiness still depends on n, so I'll compute constraint_rows and constraint_cols from hessian.rows and keep that Require in its original order. A 0×0 problem then still fails with "QP constraint matrix must be non-empty.", after the earlier shape and bounds checks, exactly as before. The equality-row size check switches to constraint_cols.

For the peak, the identity product is the free solution itself. With a dense identity each entry is x_i plus exact zeros, which gives the same magnitude, so taking free_solution.cwiseAbs().maxCoeff() directly should match bit for bit. For the conic rows, I'll have ConstraintRows take a null K with a size. It reserves 2n + e entries and per column inserts the equality entry, then +1 at row e + k and −1 at row e + m + k. That keeps the row order of the dense version, where zero entries were skipped anyway. I'll also put the Cholesky work in its own block so the factor is freed before SolveQp runs.

The Hessian side is independent of K but is the other n² cost. CheckHessian runs a running-scale scan row by row, and UpperTriangle reads column j's upper part at i*n + j, one cache line per entry. I'd rather not rewrite the scan. Instead I'll add a blocked pass that confirms every entry is finite and bitwise equal to its mirror. When that holds, the existing scan cannot find anything, so CheckHessian returns true early and skips it. Comparing in 32×32 tiles keeps both the row reads and the column reads in cache. When H is mirrored, UpperTriangle can read row j contiguously, since it holds the same values. Bitwise comparison is deliberate. A ±0 mismatch or a NaN just sends us down the old path, which reports exactly what it reported before, so no message changes.

One more thing needs a look. UpperTriangle still runs its own AllFinite Require after CheckHessian. That is redundant in the mirrored case but harmless, and I'll leave it alone.

Tests should pin down two things. First, for random SPD Hessians of several sizes, with and without a pinned equality row, the identity solve gives the same solution bits and peak bits as the dense-identity solve. Second, every existing fault case whose K is the identity of H's size is refused with the same message and exception type through the new entry point, and leaves the solution untouched. That includes an empty 0×0 problem.